Link messages (port failures, prompts, follow-ups such as "radio partly written") store their wording as fixed English and Chinese strings. Their detail text, such as the open-failure reason or who holds the port, is written out in English when the message is made. Every part of a message, including its detail, should be worded in the chosen language only when it is shown, so one source of translations covers them all.

Right now a `LinkMessage` carries `english` and `chinese` pointers plus a `detail` string. `FromStringTable` fills `english` from `StringTableText`, and `Literal` hard-codes both languages. `operator==` compares the raw strings and `detail`. Because `detail` is filled in English when the fault happens, a Chinese display can never translate the open-failure reason or the port-holder note. Adding more language fields would spread the same problem further. My plan is for each message to hold what it means rather than its wording: a string-table id or a `TEXT_ID` in the "LinkMessages" context, and for the detail, the raw `openFailure` and `holders` data. Rendering then takes a texts object, so `LinkMessageText` and a new `LinkMessageDetail` both need one, and `OpenFailureText` does too. Equality compares `text`, `openFailure` and `holders` instead of strings.

Every caller of `LinkMessageText` has to pass a texts object, which is probably mostly the clone-station, CLI, squelch and engine tests, plus the real display paths. In this test the port-failure case should check that the rendered detail equals `OpenFailureText` under the same `SourceTexts()` and is not empty. The follow-up case should check that the joined text is the string-table wording of `IDS_PROGRAM_INTERRUPT`, then ". ", then the translated follow-up. That check needs the string-table header.